The communication channel is passed around as a plain int, so a damaged file, or one written by a later version, can hand the dialogs a number that names no channel. Unknown numbers should mean "no channel chosen". The dialog should then ask for a channel on OK and store the chosen one beside the file's other settings.

Today StoreChannelParameters takes `int mode` and copies it straight into `p.mode` in CommParameter.ini, and the rest of the code treats the mode as a bare int too. So nothing checks that the number names a real channel. In the transport header I am making `CommMode` the type callers use, with a `None` value. `ChannelOfNumber` maps any number outside 1–4 to `None`, and `NumberOfChannel` goes the other way. Only the state-file readers and writers should touch raw numbers.

Here that means the function takes a `transport::CommMode` and writes `NumberOfChannel(mode)` into `p.mode`. `CommParameters::mode` stays an int, since it is the file's layout. The rest of the function still reads the file and keeps whatever is not passed. Callers, probably including the properties dialog, need updating to pass a `CommMode`. The test writes mode 9 and checks that no channel is checked and that the baud text still loads. It also checks that OK first asks "Please select a channel !" and that picking Service kit stores mode 1 with port 2 and baud index 5 kept.